The logger that lets through the one VST3-host message-thread assertion lives only inside this test file. JUCE's Linux plug-in, with no editor open, sends latency notices from its own thread. Other plug-in hosting tests, such as those loading or saving state off the message thread, hit the same harness-only assertion. They need the same tolerance without each keeping its own copy.

Right now this file defines ToleratePluginMessageThread in its anonymous namespace. It is a juce::Logger that installs itself as the current logger and puts the previous one back on destruction. It drops any message that mentions juce_VST3PluginFormat.cpp while the caller is not on the message thread, and passes every other message on to the previous logger, if there is one. The reason is sound: JUCE's host asserts when restartComponent arrives from the plug-in's own thread. But the helper is private here, so any other test driving the plug-in through Vst3Host would need to copy it, and copies drift.

I'll move it, unchanged in behaviour, into the shared test namespace next to Vst3Host, probably the same harness header. Here I'll just pull it in with a using declaration, so the existing uses keep their name. That header then needs juce::Logger and MessageManager available, which still needs a look. The filter has to stay narrow, so that assertions on the message thread or from other sources still fail. Tests that use it should also show that the previous logger is restored afterwards.